Building archive entries is hard to read and easy to get wrong. Every tar member kind (file, folder, symbolic link, hard link) and every zip entry calls the ZipEntry constructor with a long run of positional arguments, mostly placeholder zeros, std::nullopt, nullptr and false. Nothing at the call site says which zero is the CRC, which is the compression method, or which flag marks a folder as a non-leaf. Swapping two same-typed sizes compiles silently. I want each call to state only the fields it cares about, by name, and produce exactly the same entries as today.

Right now `UTarManager::listMembers` builds a ZipEntry for each member kind through positional arguments. Plain files pass the header offset and size as the `unz_file_pos_s`, a zero CRC, the data size and size, a zero method, `std::nullopt` for the alias, and the date. Folders pass zeros for the CRC, sizes and method plus `nullptr` and `false`, and that `false` is what marks them as non-leaf. Symbolic links fill the alias slot with the decoded link name. Hard links reuse the looked-up `LinkTarget`'s offset and sizes. `UZipArchive::listFiles` has the same pattern with real CRC and method values. The compressed and uncompressed sizes share a type, so swapping them would compile without complaint.

I'll have the constructor take a `ZipEntry::Record` aggregate and write each call site with designated initializers. Each site then names only what it sets: files and hard links give sizes and date, folders give `.isLeaf = false`, symlinks give `.aliasTargetPath`. I prefer this to adding more constructor overloads or a builder. Overloads keep the positional ambiguity. A builder is more code than this needs. For this to be equivalent, the Record defaults have to match today's placeholders: zero CRC, zero method, empty alias, the pointer member probably null, and `isLeaf` defaulting to true. C++20 requires designated initializers in declaration order, so the Record fields must be declared as path, file_pos, CRC, compressedSize, uncompressedSize, compressionType, aliasTargetPath, date, isLeaf, the same order as the old parameters. Any other callers of the old constructor still need a look and need converting.

A test should list a tar holding a file, a folder, a symlink and a hard link, and check the resulting entries field by field. The folder should keep its trailing slash and be non-leaf. The symlink should carry its alias and zero sizes. The hard link should carry its target's offset and sizes. The zip path should still report CRC and method correctly.